The names file reader has its own private check for the characters of a name: zero bytes, control characters and bytes that are not UTF-8. Names can now also come from the input file itself, and those must be judged by the same rules and reported with the same wording. The check should be shareable, and the names file's behaviour and messages should stay exactly as they are.

Today character_problem sits in the anonymous namespace of the names file code. It walks the name one UTF-8 sequence at a time and stops at the first fault, which is a zero byte, a control character (below 0x20 or 0x7F), or a sequence that textio::utf8_sequence rejects. It returns the fault with a 1-based byte position, or an empty string when the name is clean. NamesReader passes that text to fail_line. Names read from the input file need the same judgement, but the helper is private to this file, so I would have to copy it. That would let the two copies drift apart in wording or in rules. I will move the function unchanged into textio as name_character_problem, next to utf8_sequence, which it already depends on. Its behaviour and its messages stay the same.

The names reader then calls textio::name_character_problem in the same place in its checks. That is after the empty-name check and the length check, and before the check for too many names, so the order of failures does not change. The textio header needs the declaration, and the input reader still needs a look to make sure it calls the shared function. Tests should confirm that the names file messages are unchanged for a zero byte, a control character such as a tab, a DEL, and invalid UTF-8, including the byte positions. They should also show that an input-file name with the same faults gets the same problem text.